The springboard host has two report builders, the appearance report and the scene report. Each one carries its own private copy of the same helpers: one that keeps a report's objects and releases them at the end, one that builds the padded "label value" text lines, and a yes/no formatter. The copies have already drifted apart in their signatures and in how headings are written. I want one shared set of these helpers that both reports use, so a fix or a format change happens in one place. The appearance report's text output must not change.

In this file, `Objects` owns every object created for one report. `make` does alloc/init, `view` does alloc/initWithFrame:, and `keep` records any non-nil result. The destructor releases them all together. `Lines` collects the text. `heading` adds a newline, the title and another newline. `add` writes two spaces, the label right-padded to 34 columns, then the value, into a 240-byte buffer. `yesNo` returns a `std::string`. The scene report has its own copies: a `Scene` class with only `make`, a `yesNo` that returns `const char*`, and a `Lines` whose `add` is printf-style, with a 160-byte value buffer and a heading without the leading newline. Each copy is close to the other but not the same, which is why I want to merge them.

I plan to move the ownership helper, the line builder and `yesNo` into one shared springboard header and have both reports include it. `ReportObjects` needs the whole of the richer interface from this file, `keep`, `make` and `view`, because the appearance report calls `view` for glint views, labels and badge/icon views, and `make` for settings and aggregators. `ReportLines::add` takes a label and a ready-made string value. I prefer that to the scene report's variadic form, because almost every call here already passes a `std::string` from `number`, `colourText` or `yesNo`. For the few scene lines that need printf formatting, a small shared helper such as `formatted("%ld", ...)` covers it and keeps `add` to one simple signature. I am not moving `number` and `colourText`. They format CoreGraphics values and are used only here, so they stay local.

In this file, the change is mostly renaming. Every report function's parameters become `ReportObjects&` and `ReportLines&`, and so do the two locals in `appearanceReport`. `reportLayer` becomes too long with the new names, so I wrap its parameter list. `<vector>` is no longer needed here. `<cstdio>` stays because `number` still calls `snprintf`. The scene report needs the matching edits: it drops its `Scene`, `Lines` and `yesNo`, and rewrites its `add` calls. Most of those rewrites just drop the `"%s"` format argument.

The heading format is the main risk. This file puts a blank line before each heading and the scene report does not. Whichever form the shared `heading` uses, one report's output can shift. I need to check how the scene report combines its text with this one before choosing a form, and, if the two really need different headings, make the difference explicit rather than accidental. The other details must carry over exactly: the 34-column padding, the two-space indent, nil results never being stored, and every kept object being released once, when the report finishes. The shared line buffer also has to be at least as large as the current 240 bytes so that long colour descriptions are not cut off earlier than they are now.

There are also small type details to handle. `yesNo` becomes one function with one return type. If it returns `std::string`, the scene report's former `const char*` use still works through `add`. The `out.add("page control", pageControl != nil ? "created" : ...)` call passes string literals, which still convert to the value parameter.

For tests, I would snapshot the full text of `appearanceReport()` and the scene report and check that both are byte-identical to what they produce now, with special attention to blank lines around headings and to column alignment. A second check should build a `ReportObjects` with a nil result and confirm that destruction releases only the non-nil objects.